In the Point Configuration pane, changing a point's type decides whether its watchdog rows can be edited. Going from a digital input to a digital output opens them, and going the other way makes them read-only and resets them. A user expects one Apply to write the new type together with the watchdog value and enable state as the rows stand at that moment, not as they were when the pane was built. Nothing checks this today, in either direction, so stale watchdog values could quietly reach the device. I want a test that pins it down.

The point pane tests already drive the list control with id 8303 and the Apply button with id 8305. They check the outcome of an Apply, as the test that refuses a non-numeric cell does through `Writes()`, `List(8303)` and `Enabled(8305)`. What is missing is a test in which the point type and the watchdog rows change together before a single Apply. That is the case where Apply could read the watchdog rows from the state they were built in instead of their current contents. The point type is at 0xF0100004, the watchdog value is a float at 0xF0100024 and its enable is at 0xF0100028, so the test checks those three.

I drive the edits the way a user makes them, through the cell helpers `PickInCell` and `TypeInCell`, which need the `support/ListCellInput.h` include. Setting item text directly would skip the edit paths I want covered. I pick the new type by its own label from `GetPointTypeDescription`, so the test does not hard-code display strings. Rows are found with `RowOf(PointConfigRowKind::...)`. I take the watchdog row indices before the type pick and use them afterwards, so the test also assumes those rows stay where they are when the type changes.

Two cases go in one table, each marked with `SCOPED_TRACE`. In the first, an input (0x100) with watchdog 0 and disabled becomes an output (0x180). I type "5.0" and pick "Enabled", and expect 5.0 and 1 on the device. In the second, an output with watchdog 1.5 and enabled becomes an input. There the rows should turn read-only, with edit kind 0, and Apply should write 0.0 and 0. This covers the reset direction as well as the opening one. Each iteration deletes the window and presets the point record with `PresetPointRecord` before reopening the pane, so the second case starts clean. On the first pass this probably deletes whatever the fixture holds, which still needs a look.

After Apply the test checks that the status text begins with "Point Configuration area last written and read at ", printing the text when it does not, so a refused or failed write shows up. It also checks that the rows read back show what was written. The value should equal `QString::number(value, 'f', 3)` and the enable cell should read "Enabled" or "Disabled". That confirms the pane reread the area after writing rather than just keeping the typed text.

If the test fails against the present pane code, Apply's collection of watchdog rows will need to read their current cells at press time. Whether that change is needed depends on what the test shows, and that still needs a look.